When a thread has no usable GL context even though GL exists for the process, for example because its context failed to be created or cannot be made current, the smart render quietly hands back a blank frame as if it had been drawn. The host then keeps that blank frame, which is wrong. Such frames, and any pass that fails partway, should be reported as errors. Their output should be left cleared. Only the case where GL is not available at all should stay a silent blank frame.

At present, HandleSmartRender runs the numbers or text pass and releases the thread's GL context. It then forwards the pass's result unless that result is PF_Err_INTERNAL_STRUCT_DAMAGED, and that code is what the passes return whenever UsableThreadGLState is null. This silent path therefore covers two different situations: a process with no GL at all, and a thread whose context could not be made or made current. Only the first should be silent. EnsureThreadGLState is about to return an error of its own, and the passes will return it directly. It keeps PF_Err_INTERNAL_STRUCT_DAMAGED for "no global context" and gives PF_Err_OUT_OF_MEMORY for a thread without a context. ShowTargetInOutput's result, which includes the host's un-premultiply, also flows out of the pass now.

With that in place, this handler has to treat any non-NONE result other than PF_Err_INTERNAL_STRUCT_DAMAGED as the frame's error. Because a pass can fail partway through, it may leave partial pixels behind. So I clear the output with ClearWorldPixels at the input's bitdepth before chaining the error. The tests should pin down that each frame on a thread without a context returns PF_Err_OUT_OF_MEMORY, including later frames where no retry happens. They should also check that a context which cannot be made current is an error, and that the no-global-context case still returns PF_Err_INTERNAL_STRUCT_DAMAGED.